A timer step aimed at a specific moment can go off noticeably late, because the wait sleeps and the processor's wake-up adds delay. That step, used for example to hit a countdown's last moment, should fire as close to the aimed time as the machine allows. Ordinary interval steps should keep sleeping.

Today `AimNextAt` stores `nextDueNs_` and calls `ScheduleNext`. That hands the peer only a time, so an aimed step is treated like any interval tick and pays the full wake-up latency. I am changing the peer interface to take an exact flag. The timer therefore has to remember whether its pending alarm is the aimed one, so that any re-issue through `ScheduleNext` carries the same exactness. I keep it as a member, `nextExact_`, next to `nextDueNs_`, rather than a parameter, since `ScheduleNext` has more than one caller.

Exactness must cover only the aimed step; the ones after it at the interval stay ordinary. Otherwise every tick would keep the thread busy. So `AimNextAt` sets the flag, `AlarmFromPeer` clears it once the alarm goes off, and `Restart` resets it to false. Tests should pin down several cases. `AimNextAt` should reach the peer with exact true. The step after it, and a `Restart`, should reach the peer with false. A disabled timer or one without a peer should still ignore `AimNextAt`.